The program's file services need to do more on every machine it runs on. When a file operation fails, users see only a bare error number, not a short reason such as "File exists". On a multitasking host, two runs can change the same file at once, and a run stopped by a signal leaves its working copy behind. The host also misreads a ':' in the middle of a file name as a drive. The DOS build must offer the same services, so shared code builds and behaves alike on both.

Today this DOS file keeps a private helper, directory_length, that counts the leading characters of a path up to and including its last separator. Only file_create_sibling uses it, to build its "~VT" working-copy name in the same directory. Shared code now needs that count too. The host's answer also differs, because there only a leading letter and ':' make a drive. So the count becomes the per-platform public file_directory_length. On DOS the body stays the same, since file_is_path_separator still accepts ':' and '\'. I move it below file_is_path_separator, and file_create_sibling calls the public name, which the header declares.

For the error text, last_error already holds DOS error numbers. I map 2, 3 and 4 to "File not found", "Path not found" and "Too many open files". I map file_error_denied and file_error_exists to "Access denied" and "File exists", and anything else to "Disk error". That keeps the message short without listing every DOS code.

The header states that a machine running one program at a time always gets 0 from file_lock, and that a machine without such signals does nothing for the stopped-program cleanup. So on DOS, file_lock returns 0, and file_unlock, file_remove_if_stopped and file_keep are empty. Ctrl-C cleanup would need a DOS break handler. That is a separate job, and the comment says plainly that it is not done. Tests should pin down file_directory_length for "NAME" (0), "C:NAME" (2), "A:\DIR\NAME", and a path ending in '\'. They should also check each error code's text, including the fallback, and that file_lock returns 0.